When two tills load the same receipt for correction and both commit, each one stores a storno, so the receipt is cancelled twice. A correction that finds the receipt already corrected, whether by another till or by an earlier correction, should be refused inside its own commit. The till should keep its work receipt and see a message naming the storno that already exists. Only one storno per receipt may ever be stored.

Today the callback passed to `session.runScript` inside `runCommit` does one thing. After the `SET @CiUc` statement it checks that a number was found, and otherwise it throws the used-up error. Nothing in the transaction checks whether the corrected receipt is still uncorrected. A check done when the receipt is loaded cannot close the race, because two tills can both pass it. The check has to run inside the commit's transaction. The correction's script marks the corrected receipt's lines with its storno's number (`UPDATE uctenky set vydejka=@CiUc+1 …`) only where they carry none yet, so the row count of that statement is the test. If it is zero, someone else got there first. I widen the callback into `checks`: when `input.correctedReceipt > 0` and the statement starts with that mark prefix, I read `ROW_COUNT()`. On zero I look up `max(cisuctenky)` where `vydejka` equals the corrected number, and throw a `UserError` built from `kReceiptAlreadyCorrected`. The retry loop catches `DbError`, so a `UserError` should probably get out of `runCommit` without a retry; I still need to confirm that the caller rolls the transaction back. The prefix has to match the script text exactly, so I keep it in one constant.

Alongside this, the numbering lines need to reserve two numbers for a correction, one for the new receipt and one for its storno. The header also documents the new error. The test commits one correction from till 01, which gets 1577700006. It then expects till 02's correction of the same receipt to fail with the message naming storno 1577700007, and its work tables should be left intact.